A session that is created but closed before its bars arrive is saved with status "开始". At the next start it reads back as running, which is wrong: the list shows it 进行中 and refuses new sessions on its account, though nothing is running. Such a session should read back as holding no place. Resuming it should make it wait for its bars the way a new session does.

Today a record saved while still waiting for its bars is written with TrainStatus="0" and loaded back as kTrainStatusStart. That leaves a stale session claiming the running place after a restart. The loader should turn a saved "开始" into kTrainStatusEnded, while the file keeps TrainStatus="0". The session then holds nothing, HasRunningRecord is false, and the rows shown 进行中 agree with what the refusal rule counts. ResumeSession on it should set kTrainStatusStart from its first day, like a new session. I am not rewriting the saved byte, because the file should still say the session never got its bars. Nor am I making resume reject such records, because the trader can still pick it up.

Two existing tests in this record-file suite depend on the old reading. The round-trip test for line breaks and tabs compares a re-save with the first save, so its record must be set to kTrainStatusEnded before saving or the two would differ. The save/end/resume test must check both that the file holds TrainStatus="0" and that the loaded record reads as ended. It then marks the record running, calls AddStartAssetPoint and EndSession before resuming, probably because resume now treats a record without a start asset point differently. I declare FileBytes ahead of the fixture so the save/end/resume test can inspect the raw file.